The message dialog sizes its font and icon from the screen's DPI, while the other forms now take their scale from their own window. On a monitor whose DPI differs from the primary screen's, the dialog's text and icon can come out at a different scale than the rest of the program. It also builds each child window by hand, setting class, styles, instance and font separately, and never checks whether a child was created. I want the dialog to scale like the other forms, build its controls the same shared way, and give up cleanly (cancel) if a control cannot be made.

Today RunDialog calls ScreenDpi() once, builds the dialog font from that value, and sizes the icon with MulDiv(32, dpi, 96). The form it creates has its own notion of DPI, which the about box and the time-setting and settings panels now use through Dpi() and Scale() instead of keeping a private dpi_ and calling Scaled(). The message dialog is the one place still reading the screen's DPI. I will build the font from form.Dpi() and size the icon with form.Scale(32), so the dialog agrees with the window it lives in rather than with the primary screen.

Child creation is the other half. Each control is made with CreateWindowExA, passing WS_CHILD, the dialog handle, the id cast to HMENU, and a module handle fetched with GetModuleHandleA. A separate setFont lambda then sends WM_SETFONT. No return value is checked, so a failed control would leave a null HWND that the rest of the code goes on using, for example as firstButton. The other forms now describe their children as ChildControl values and make them through CreateChild, which presumably supplies WS_CHILD, the parent, the instance and the font. Going the same way here removes the instance variable and the setFont lambda, and the styles can drop WS_CHILD.

There is a catch. The other forms give each control a design-unit box that CreateChild scales. This dialog's layout is different: it is computed in pixels from the font's own average character size, in dialog units, the way system message boxes do it. Handing those numbers over as a design box would scale them a second time. So I leave the box empty and place each child right after it is made with MoveWindow, inside a small make lambda that returns the handle. I pass FALSE for repaint because the dialog is not shown yet. I considered adding a "pixels, don't scale" flag to the control description. A local MoveWindow keeps that quirk inside the one caller that needs it.

CreateChild probably throws when it fails, and RunDialog returns an int result, not an exception. I wrap the icon, message and button creation in a try block and return mrCancel on std::exception, the same answer the function already gives when it bails out early. That mrCancel path is the one taken when the dialog itself cannot be made, and the comment will say "as when the dialog itself cannot be made". I rely on the form and the UniqueFont cleaning up on their own when the function leaves early. That probably holds, but I still need to check the form's destructor.

Some details must stay the same. The icon static gets no font, as before, and still receives its icon through STM_SETICON. The message static keeps SS_NOPREFIX and its textRect size. Buttons keep the order of kButtons, which is also the tab order, and the default id still chooses BS_DEFPUSHBUTTON. The first button made is still remembered as firstButton. The frame computation and everything after it use clientWidth and clientHeight unchanged.

A test should pin down that at a DPI other than 96, the icon control's size equals the form's scaled 32 and the font height follows the form's DPI rather than the screen's. It should also check that the controls land at the computed pixel positions without being scaled twice, that the ids and default-button style are right, and that a failure to create any child makes RunDialog return mrCancel without leaving a window behind.